Our simulated NTFS volume is kinder than real NTFS in two ways, so the tests miss engine bugs. First, a sparse or compressed file moves cluster by cluster. Real NTFS moves such files in 16-cluster compression units, leaves any unit the requested range cuts, and still reports success. Second, a move counts as unaligned for shadow copies when its target does not start on a 16 KB block, but the documented rule is about the distance between source and target. Please make the simulator behave as NTFS does, and count moves that fall short. The tight-volume file layout should also be reusable by tests, with compressed files as an option.

Today `SimulatedDevice::MoveFile` checks the request, checks that the target is free, and then calls `SetRuns` over the whole range `[startingVcn, startingVcn + count)` whatever the file's attributes. With shadow copies on, it counts a move as unaligned when `move.startingLcn % shadowBlockClusters != 0`, so only the target's position matters. The FSCTL_MOVE_FILE page says sparse and compressed files move with a granularity of 16 clusters. The MOVE_FILE_DATA page says a block at X can go to Y when |X − Y| is a multiple of 16 KB. The simulator follows neither. An engine that cuts compression units, or assumes its move went through in full, passes here and then fails on a live volume.

I'll put the unit rule in a helper, `MovedParts`, that returns the ranges a move actually takes. For a file without `kAttributeCompressed` or `kAttributeSparse` it returns the request unchanged. Otherwise it walks the 16-cluster units that the range touches. Within each unit it asks whether any allocated cluster (a run whose lcn is not `kVirtualLcn`) lies outside the range, on either side. If one does, the unit stays where it is. If none does, the part of the unit inside the range moves, and neighbouring moving parts merge into one range. Looking only at allocated clusters is what lets a compressed unit stored in six clusters move when exactly those six are asked for, with its virtual rest left out. A unit whose clusters sit in two places on the volume moves only when both pieces are in the request. `MoveFile` then calls `SetRuns` once per part, keeping each part at its offset from `startingLcn`. If fewer clusters moved than were asked for, it increments a new `partialMoves` counter. It still answers `kSuccess`, because real NTFS does too, and the caller learns the outcome only by reading the retrieval pointers again.

I also considered refusing cut moves with an error. That would be kinder than NTFS and would hide exactly the silent shortfall I want engines to face.

For alignment, I'll find the run that holds `startingVcn`, take the source lcn of that vcn, and count the move as unaligned when `startingLcn − source` is not a multiple of `shadowBlockClusters`. This depends on the earlier checks in `MoveFile` making sure `startingVcn` falls inside an allocated run. I need to confirm that they reject vcns beyond the file and in virtual runs before I dereference the `find_if` result. Otherwise the iterator could be end, or the lcn could be `kVirtualLcn`. I also have to compute the delta from the runs before `SetRuns` changes them. The header comments for `shadowBlockClusters` and `unalignedMoves` need rewording to describe distance, and `partialMoves` needs a declaration.

The tight-volume layout currently sits in the benchmark with its own `<random>` include. I'll move it here as `TightVolumeFiles` so tests can share it. It fills 85 % of the volume from cluster 16 with small files of 1–4 clusters and keeps every other one. It then writes large files of 16 + (random % 177) clusters into the lowest free clusters until about 21 % of the volume is free. With `compressedEvery`, every so many large files are compressed. Each of their units stores 4 + (random % 13) clusters, and a virtual run pads the vcns up to the next multiple of 16. A unit stored in all 16 clusters gets no padding.

Tests should use a table of moves over a file with one unit split in two pieces, one compressed unit, a virtual stretch, and one plain unit. The table should cover: a whole unit across both pieces moves; either piece alone stays; the six stored clusters move; half a unit stays; a cut inside unit 0 still takes unit 1; the sparse attribute behaves the same; a normal file moves exactly what was asked. Every case should report one done move, `partialMoves` set only when clusters stayed behind, and a consistent device.